Several places that open POSIX file descriptors close them by hand. Some use a small local struct whose destructor closes the descriptor. Others call close on every exit path. This repeated bookkeeping is easy to get wrong when a path changes. The wanted outcome is one shared owner type for descriptors across the file-handling code, with behaviour, messages and open flags unchanged.

In `whyNotPrivate`, the directory is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A negative result is checked, and a local `Closer` struct is set up after that check so the descriptor is closed on each later return. The fstat and fchmod calls use the raw int. The same pattern is copied in the small-file reader, and the lock file code closes and reassigns `fd_` by hand. I want a single move-only owner in `platform/files/UniqueFd.h`. It needs a boolean test for validity, `get()` for the raw value, and `reset()`. With that, the descriptor belongs to one object from the moment `::open` returns. I'm not keeping a second copy of `Closer` here.

One edge case is errno. The failure message reads `errno` after the check on `fd`. Building an owner around -1 and testing it must not call anything that could change errno, so the destructor must skip close for an invalid value. The lock file and small-file reader change the same way, and the lock file's destructor can then become the default. A test should confirm that a private directory still gives an empty reason. It should also confirm that a directory open to others is tightened to 0700 when asked, and that no descriptor leaks on any return.